What each session verb does lives in a big switch inside Session::run. Its syntax, help line and random-draw weight live in the verb table. Adding or changing a verb therefore means editing two places that can drift apart. We want each verb's table row to say what the verb does as well, so that a verb is defined in one place. Running a command must behave exactly as it does today, including the refusal messages and how plugin exceptions surface.

Today Session::run switches on SessionCommand::Kind. It calls game_ setters for freeplay, car, clock and wait. It uses the private fire, attempt, load and unload for the rest. It guards the console command inline, so an escaping exception becomes a PluginThrew naming "the command '…'". It returns reasons such as "no plugin is loaded", "'help' is only at a terminal" and "unknown command …". The verb rows in SessionReader.cpp know nothing of this. I plan to give each row a run function and have Session::run forward to a free runSessionCommand that finds the row and calls it. For that, the row code needs a public surface on Session: game(), loaded(), fire, attempt, load, unload, and a new runCommand that keeps the guarded call to game_.runCommand and returns whether the plugin knew the name.

I could instead make the table code a friend of Session. Narrow public members document what a row may do, though, and keep each plugin call guarded inside Session, so a row cannot forget the guard. The checks move into the rows: unload and console refuse when nothing is loaded, reload unloads and then loads, and help refuses. The header comment on run should point at the rows. Tests should pin down that every kind still gives the same result and reason as the old switch. They should also check that a throwing console command still surfaces as a PluginThrew naming the command, and that unload with nothing loaded reports "no plugin is loaded".